When the link layer initializes basic data for a QX instrument, it learns where the menu table lives. It does not learn how the records in that table are laid out. The length of the menu-item header (4 bytes with 8-bit links, 5 with 16-bit links) and the length of an item's text both stay unknown. Second-generation devices also expose counters that cannot yet be read or reset. Basic initialization should establish the menu layout for both generations, and the link should offer reading and resetting of device counters. This test should cover both.

Today InitBasicData queries "~99a02" or "~99a10" to find MenuTabBase and sets the MenuBase and WideLinks capabilities, but nothing records the menu header length or the text length. Code that walks menu records would have to guess. The header length follows directly from which query answered: 4 for "~99a02" and 5 for the wide-link "~99a10". The text length has to be measured. Item 1's record starts right after item 0's with a parent link of 0xFF, so the first byte after item 0's text that is below 0x20 or equal to 0xFF marks the end.

I'll probe with block reads through a menu-table cache first. Success sets BlockReads. If a block read fails on a first-generation device, I fall back to byte-by-byte ReadByte0 reads. On a second-generation device the error propagates, since block reads there are expected. The probe is bounded at 256 bytes. InitBasicData must also reset MenuHeaderLength, MenuTextLength, MenuTabCache, CounterRefs, CountersRead and FastSaveChecked, so that reconnecting to another device doesn't reuse stale state. The probe runs inside the MenuBase branch, before ProbeTurbo.

The test connects to two simulated lines: the demo profile at address 1 and the qx2 profile at address 2. It should pin down that the first device reports a header of 4, a text length of 9, BlockReads, and a data output kind of 1, and that ReadCounters returns false there, because counters on that generation come from the menu model. For the qx2 device it checks a header of 5 and a text length of 9, counters of {2000, 42}, and {0, 0} after ResetCounters.